Printing a chart to a PDF currently overwrites whatever printout was already in that file, so a second printout silently destroys the first. When a PDF file was chosen, the user gets no word of where the page went; only the "no printer" case says so. A printout after an earlier one can also come out with its axes in the previous chart's last curve colour instead of black. And the print dialog is awkward from the keyboard. Every printout should be kept under its own name, and each file printout should report its full native path. Axes should always print black. The dialog should start with the keyboard on the preselected chart kind, so that the arrows change it and Return prints.

Right now `printSelected` writes the PDF straight to the printer's output file name, or to `fallbackPdfPath(model.WorkFolder)` when there is no printer. Any file already at that path is replaced. The only information message is the "Nie znaleziono drukarki" one for the no-printer case, and it shows `QFileInfo::absoluteFilePath()` with forward slashes. A printout into a chosen PDF says nothing. The test `PrintsTheChosenKindIntoTheChosenFile` pins that silence with `messages().empty()`. It also pins the colour leak: it checks that `session.printerForeground` ends up as `printPalette(5)` because "the legend left the printer in the last curve's print colour."

That leaked colour is the cause of the black-axes problem. `printSetup` is passed `m_session.printerForeground`, and afterwards the session gets `printed->foreground`. The next printout therefore starts with the previous chart's last curve colour, and the axes are drawn in it. I could reset the colour to black after each printout. I would rather stop passing it through the session, so every printout sets up its colours afresh. The old assertion then has nothing to check and goes.

To keep earlier printouts, each file printout should take the next free name: "wydruk.pdf", then "wydruk-2.pdf", then "wydruk-3.pdf". This applies to both the chosen file and the fallback. The fallback name is probably "Velmora_wydruk.pdf" in the work folder, so its second printout lands in "Velmora_wydruk-2.pdf". The tests assume the work folder is the fixture's `folder`; I should confirm that. The message should then appear whenever the printout went to a file. Its text starts " Wydruk zapisano w pliku:\n " or the no-printer variant, followed by `QDir::toNativeSeparators` of the absolute path actually written. That way the user sees the real, possibly suffixed name. For the keyboard, the preselected radio button should get the focus and OK should be the default button.

The tests in this file need to follow. The chosen-file test now expects exactly one message with the native path. A new test opens the dialog and waits until it is active. It checks that the focus is on `Option3`, presses Down, and checks that `Option4` is checked. Then it presses Return and checks that the dialog is gone, the PDF exists, and `ChartKind` is 4. The fallback test now runs twice and compares each message text in full, still skipping on a machine that has a printer.

The largest new test prints three times: torque (`Option1`), then efficiency (`Option5`) twice. After each printout it checks the message count and the expected suffixed path. It checks that the first two files differ, so the first was not overwritten. Checking the axis colour inside a PDF is the hard part. I plan to render each page with pdftoppm at 100 dpi with antialiasing off, so every pixel carries a printed colour. Then I scan columns and rows for straight runs of non-white pixels longer than a quarter of the page. Dashed grid lines and curves are not that straight, so only the axes should count. The set of their colours must be exactly black. The third printout matters most, because it follows one whose last curve colour would have leaked. Where pdftoppm is missing, the test skips with a note rather than failing. The file-keeping checks run before that skip, so they still count.

For that I need `QProcess`, `QStandardPaths`, `QImage`, `QDir`, `QApplication` and `<set>`. The `std::function` used in the scan probably needs `<functional>` included explicitly as well. I should check that the include is there rather than rely on another header bringing it in.